When "Save As" fails, for example because the chosen folder does not exist, the project must not be left looking as if it was saved under the new name. The user should get one error message. The project keeps its old file name, window title and modified state, and no recent-files entry is added. Today this state can be left wrong or inconsistent after a failed save.

The save-as path in TMainForm probably sets the project's FileName, updates the window title and records the path in the recent-files list before it knows whether writing the file worked. The failed write is then reported, but the project already carries a name it was never saved under. I need to confirm the exact order in saveAs. The fix is to stage the chosen path and commit it only after a successful write. The alternative of rolling the name back after a failure is harder, because every side effect would have to be undone, including the title and recent files. Committing afterwards keeps the success path unchanged.

The test starts a fresh form, marks the project modified and feeds a save path under a non-existent folder. It then checks that saveAs returns false and that exactly one message is prompted. It also checks that FileName stays "NewWall.tn5d", the title stays "TARNEL 2015.5.22 - NewWall.tn5d", recent files stay empty, and IsModified stays true.